Undoing a run can put rows back into the wrong database. This happens when the connection string resolves differently than it did during the run, for example a relative SQLite path used from another folder. Undo should refuse in that case and explain why. It should still allow a deliberate restore into another database, via `rowsmith-run undo --to CONNECTION`.

Today `JournalUndo` reads the journal and builds its settings from the recorded connection string. The worker connects and starts reading and writing without checking which database that string reaches now. A relative SQLite path resolves against the current folder, so an undo started elsewhere can write into a different file, or a fresh one. The fix is to record, at run time, what the connection actually reaches: `RunJournal` takes `m_connection->databaseIdentity()` into its S record, and each connection type implements that identity (SQLite as the resolved full path). Before opening anything, `TDataThread` then calls `checkDatabase`. Comparing connection strings would not catch this, because the string is identical and only its meaning has changed.

Two cases skip the check. Older journals lack the field and read as an empty identity. The `anyDatabase` option is set by `--to`, which also replaces `dataSource`. When the check fails, the error names both identities and says nothing was put back. Tests should cover these cases: the same relative path used from another folder is refused, the same folder passes, `--to` passes, and an old journal passes.